Site pages in the browser area today get an empty, hidden parse frame in parseFloatWd() and no real parse panel. So parseUrl(url) has nothing to talk to and nothing answers through onHideWebParseWd or onHideAndStopParse. Every site page, the first one included, should get a working parse panel. The browser page itself must not have to know about the search code.

Right now the MultiCefBrowser constructor builds m_parseWd as a plain QFrame named webParseWd, hides it, and stops there. The header calls parseUrl a signal to pages "built elsewhere", but no page builds a parse panel. The real panel, WebParseWd, lives in the search code and pulls in a large set of search, engine and widget headers. Including it directly from the web layer would tie the browser to all of that. So I am adding a static, process-wide ParsePanelMaker, a std::function the owning area installs. The constructor calls it with the page right after the hidden frame exists, so the panel can attach into parseFloatWd(). If the function is empty, pages get no panel, which keeps other users of the browser working unchanged.

Order matters here. The first page is made together with the site browser, so MainMidWidget::buildForm must install the maker, which calls WebParseWd::attachTo, before it constructs CefBrowserWidget. WebParseWd needs that attachTo entry point. The static lives behind a function-local accessor so it is set up before first use. A test should check two things: a page built after installation gets its panel attached, and a page built with no maker keeps only the hidden empty frame.